The program's polls reach the skin window's behaviour through optional callbacks. When no callback is set, a poll silently does nothing. The window behaviour should become a required port like the others. That way a program missing it is refused by name, and tests can supply it explicitly.

Today Program::VisibilityPoll and AutoSnapPoll call onVisibilityPoll, onAutoSnap and onAutoSnapReturn only if they are set. UpdatePolls appears to fall back to its own logic when onUpdatePolls is absent. I am turning those hooks into a BehaviourPort interface with VisibilityPoll, AutoSnap, AutoSnapReturn and UpdatePolls. It gets a behaviour member in Ports, and WindowBehaviour implements it. Because MissingPorts lists null members, a program without the behaviour port is refused with "behaviour" in the error, and an empty Ports now reports one more gap.

This file holds the shared test helper that fills every port a test left null with an inert implementation. It needs an inert behaviour too, with all four methods doing nothing. Otherwise every test building Ports through Fill() would suddenly be rejected at Attach. Tests that rely on the polls being armed, such as startup enabling Timer2 and Timer3, should use a journaling behaviour that enables those timers in UpdatePolls instead of the inert one.